The saving code has to decide whether a coordinate field holds a number, and where that number ends. Today it can't ask the number reader. The reader gives back only a double, and it gives 0 both for "0" and for text with no digit at all. So the field checker keeps its own copy of the reading rules: UTF-8 decoding, the full-width forms, the ideographic space, the minus signs and the skipped blanks. That copy can drift from the real reader. The reader itself should report whether any digit was read, how many bytes the number spans, and whether a stretch of text holds only characters the reader passes over.

`CharacterStream` decodes one character at a time and passes over skipped characters in `settle()`. `advance()` adds `length_` to `position_` and then settles again. This means `position_` already sits past any blanks that trail the number, so it can't mark where the number ends. `readRadixInteger` gives back 0.0 in three cases: when neither H nor O follows the ampersand, when no digit follows the letter, and when the digits really are zero. `readDecimal` also gives back 0.0 when `readMantissa` finds nothing. After that, `readNumber` folds −0 into +0. The caller can't tell "0", "-0" and "&H0" apart from "", "-" and "&H".

I want each reader to return an optional double that is empty when no digit took part. A NaN sentinel or a separate flag threaded through every helper would work too, but the optional keeps 0.0 as an ordinary value. The public entry then returns three things: the value, whether a digit took part, and the byte count. `readNumber` keeps its behaviour by taking the value of that result, which is 0 when nothing was read, as before.

For the end of the number, I record `consumed_ = position_` inside `advance()`, after the step and before `settle()`. That is the offset just past the last character actually moved past. Blanks inside the number count, blanks after it don't, and the count is 0 until the first advance, so leading blanks alone consume nothing. When no digit was read I report 0 bytes, even if a sign or "&H" was advanced over. This depends on `readExponent` and `readMantissa` leaving the stream's consumed offset alone when an exponent letter or a second full stop isn't followed by digits. "1E+" must stop after "1" and "1.2.3" after "1.2". I still need to check that `readExponent` backs off that way, probably by working on a copy of the stream. Full-width characters count as three bytes each. An invalid byte such as \377 ends the number at the byte before it, because it is a character the reader can't use.

I also want a small check for whether text consists only of passed-over characters. Building a `CharacterStream` already settles past them, so peeking `END_OF_TEXT` answers it without re-listing the skipped set anywhere. With that, the field checker can read the prefix and then ask whether the remainder is only skipped characters. It can drop its `numberSpelling`, `asciiFormAt`, `threeByteCodePoint` and full-width constants. The header needs the new result struct and the two declarations. The checker's other uses of the removed constants need a look.

Some edge cases are worth stating. "-&H1F" has no digit, since the decimal path sees "&" after the sign. "&X1", "&O9" and a bare "&H " read nothing. Zero digits in any form do count as digits, and the value stays +0 after the sign fold. An embedded NUL ends the number.

Tests should pin down several things. One is a table of texts with their expected consumed bytes, covering ASCII, full-width, radix, exponent fragments and invalid bytes. Another is a set of digit-less texts, each expecting no digit, 0 bytes and value 0. A third is the zero-digit forms, expecting a digit and no sign bit. The last is a randomized property: cutting a text at its consumed bytes and reading the cut gives the same value and consumes the whole cut.